Choosing a template file to load always reports success to the page, even when the file could not be opened or read and the current configuration was left untouched. The page should be told to refresh only when the load actually changed the configuration. That includes a file that opens but has no configuration content, which empties it.

Today LoadTemplate, LoadBinTemplate and LoadXmlTemplate return a bool that is true only on a full load. A false hides two different outcomes. An OpenFailed bin or an Unparsable XML returns before clearForLoad, so params_ is untouched. A NotBin or NoPairs bin, or a NoConfig XML, returns after clearForLoad, so the set is empty. LoadChosenTemplate ignores the result and returns true whenever a path was chosen. The page then redraws even when nothing changed. It cannot just return the bool either, because an emptied set must still be shown.

I'll have the loaders report one of three outcomes: Loaded, Emptied or Unchanged. The existing bool entry points stay as thin wrappers, so current callers keep working. The typed work moves into private LoadBinFile and LoadXmlFile, and LoadTemplateFile is the public sniffing entry point. LoadChosenTemplate returns true unless the result is Unchanged. The refused-loads test should check Emptied against Unchanged per case. The actions test should show that garbage, empty and broken-XML files keep a preset parameter and return false. An XML file with no config should empty the set and return true.